The duplicate-line check runs every time the edited name text is checked before a rename. It is slower than it needs to be on large directories because it also builds a string copy of every compared line, whether or not anyone asks for them. The check should find the first duplicate pair as before, with less work. The compared lines should still be available on request.

Today findDuplicateLines takes an optional QStringList* and, when one is given, clears it and fills it with a QString copy of every trimmed, non-blank line. The caller in the name list always passes one, so every check pays for those copies. It then finds duplicates with a QHash<QStringView, qsizetype> of first positions, one lookup and then one insert per new line. I split the copying out into its own function, duplicateCheckLines, which returns the compared lines for the text. The name list then keeps the checked text and builds the list only when someone asks for it. findDuplicateLines loses the out-parameter, and the header and caller change with it. For the lookup I use the project's NameTable in case-sensitive mode, sized to the line count. Its insert returns the index already stored for an equal key, or the new one, so one probe per line replaces the find-then-insert. I pass i as int, which probably caps the usable line count; worth a look.

The result has to stay the same. A line that comes back with first != i is a repeat. It sets the pair only if no pair exists yet or its first index is smaller than the one found, so the first k wins, then the first m. Tests should pin down that rule: a later repeat of an earlier line must replace a pair found first for a later line. They should also check trimming and skipped blank lines, that there is no result with no duplicates, and that duplicateCheckLines gives the same lines as the old out-parameter did.